Today the POSIX file layer reports why an operation failed through one process-wide "last error". Every open resets it, and any later failure overwrites it, so a cause can be lost or pinned on the wrong file. That can happen after a write to another file, during a sweep of leftovers, or partway through a multi-step open. Callers have to ask right away and hope nothing ran in between. I want each open file, and each replacement, to carry the cause of its own failure. The first reason an operation failed should be the one reported, not the last.

At present, `Failed` writes into `posix::lastError`, a global defined in files.cpp and read back through `LastFileError()`. The open functions clear it on entry. `ReadBytes` and `WriteBytes` save its old value, clear it, run `Transfer`, and put the old value back when every byte moved. `CreateTemporary` ends with "if nothing was noted yet, note kInUse". All of this juggling exists because one slot is shared by every file and every step. A write failing on one file clobbers the open error of another. A sweep failing while a replacement is prepared overwrites whatever caused the replacement to fail. Each later `Failed` call also replaces an earlier, more telling cause within a single operation.

I will make the cause a place the caller owns. Every helper here gains a `FileError& cause` parameter: `Failed`, `FailedWithErrno`, `HasNoRecordLock`, `TakeIfFree`, `OpenRegularFile`, `OpenUnheldFile`, `Transfer` and `CopyName`. `Failed` only writes when `cause` is still `kNone`, so the first failure of an operation sticks. That rule covers the old special case in `CreateTemporary`, which can now call `Failed(cause, kInUse)` unconditionally. If a real errno stopped the loop, that errno stays. If every name was taken by another run, kInUse is recorded. One consequence is that every caller must start its cause at `kNone`, or it will never be written. The open functions therefore build `File{kNoDescriptor, FileError::kNone}` and pass `file.error` down.

I considered keeping the global and making it thread-local, or snapshotting it more carefully. That still leaves one slot per thread that unrelated steps overwrite, and it keeps the save-and-restore dance in the byte functions. Putting the cause on `File` ties it to what actually failed, and `WriteBytes` can then take `File&` and record a short write, such as kNoSpace, straight into `file.error`. `ReadBytes` keeps `File` by value and gives `Transfer` a local cause that it drops, so a failed read shows up only in the returned count. Whether any caller relied on `LastFileError()` after a read still needs a look.

`HasNoRecordLock` and `TakeIfFree` lose their default `Hold::kExclusive`, because the cause has to follow the hold. Any caller that relied on the default must now name the hold explicitly. In the rename and temporary-file code, `IdentifyDestination` and `CreateTemporary` take a cause. The sweep records into `scope.replacement->error`. `Clear` has to build the `File` values with both fields. The Windows side has the same shape, with a `lastError` and `Failed`/`FailedWithLastError`, and it moves the same way. There, `LeadsElsewhere` passes a throwaway cause because it only wants yes or no. The declaration of `LastFileError` in platform.h, and its callers in the portable code, probably go too, in favour of reading `file.error`.

This header's leading comment no longer describes a shared last failure, so I will trim it. `Transfer`'s comment should say where the cause goes. `Failed`'s comment should state the first-cause rule.

Tests should pin down a few cases. Opening a FIFO or a directory yields a closed file whose `error` is kNotRegularFile. A file held by another flock or by an OFD lock reports kInUse. A write that moves nothing records kNoSpace on that file only, leaving a second open file's error at kNone. A second failure after the first does not replace the first cause. If `CreateTemporary` is stopped by a non-EEXIST errno, it reports that errno's mapping, not kInUse.